The Business menu has three entries that do nothing: 原料入库 (material receipt), 领料出库 (material issue) and 成品入库 (finished-goods receipt). They stay greyed out, and their desktop icons only say the window is not open yet. The document windows for these bills now exist. Each command should open its bill window the way the other data commands open their list windows, so operators can record stock movements.

In the MainMenuEntries table, the three document commands have no handler: their action slot is nullptr. The menu builder probably treats that as "not written yet". It disables the action, and the desktop icon reports that the window cannot open. Neighbouring entries such as 物料需求清单 and 生产进度查询 each carry a lambda that calls a free Show function, for example ShowMRLReport(). I'll follow that pattern. I include the three form headers under documents/forms and give each entry a lambda that calls ShowMaterialsinBill, ShowMaterialsoutBill or ShowProductsinBill. I keep the existing icon keys receipt, issue and finished, and the separators between the entries. I'll still need to confirm that those Show functions exist with these names in the form headers and that each one opens a fresh window.

The main-frame tests need updating. Only 初始化数据... and 备份设置与恢复 remain in the "later" list. The RunMenuCommand failure check and the unavailable-icon cases should use 备份设置与恢复 instead of 成品入库. The new-window test should also cover the three commands, expecting MaterialsinBillFrm, MaterialsoutBillFrm and ProductsinBillFrm to open once per invocation. Separately, an approved bill grid should shade every cell as read-only. TqxBillGrid::cellBackground should consult the grid's own ReadOnly() as well as the per-column and per-field checks.